Two test files each carry their own copy of the same fake closable text file, and the copies have already drifted apart: they start with the file in different open states. The tests should share one fake, so that it behaves consistently and a fix to it reaches every test.

Today each test file defines its own StandInFile deriving from ClosableFile. Both copies log "close" into a shared QStringList, throw EInOutError(101, "Disk write error") when closeFails is set, and otherwise mark the file closed. But one copy starts with open false and the other with open true. One copy also carries a note, only in its own file, that a failing close leaves the file as it was, so the hook must not retry. That kind of drift is what I want to stop, because it makes the tests quietly disagree about the fake they use.

I am moving the class into a single header that both test files include, instead of keeping two copies in step by hand. The header has to settle on one starting value for open. Whichever value it picks, the tests written against the other value need a look and probably an explicit assignment to open before use. Otherwise a close test could pass or fail for the wrong reason. The failing-close note belongs in the header so it stays with the behaviour. After the move, the existing tests should keep checking the same things: the "close" entry in the log, its order against the message boxes, and that a throwing close leaves the file open.